The device box on the main window acts on every edit: any text in it, including a partial name being typed, is treated as a device to load. Typing "P" tries to open a missing description, reports an error and empties the box. Typing should only narrow the list, and a device should load only when one is picked from the list or a full name is entered with Enter, in any case. The box should not take the keyboard at start. Separately, window places and visibility, the options and the serial-number fields should survive from one run to the next through Korvia.ini.

Today the device box on TMainForm loads a description as soon as its edit text changes. The current test shows this: `setEditText("NOPE")` alone is enough to produce "Unable to open device file …NOPE.qdf.", empty the box and leave the previous device loaded. That works for a programmatic set. For a person typing, every keystroke is a load attempt, so the first letter of any name already fails. Selecting an entry by index also loads it now, and I want to keep that path, but tied to the user's choice.

The fix is to stop reacting to text edits and react to intent instead. A pick from the list arrives as `activated`, and Enter in the line edit is the other signal I accept. Typing should only drive a completer that filters the sorted names. I could validate on every edit and load only on an exact match, but that still loads midway: typing "PIC16F84" would load a device just before the user adds the final "A". Enter resolves this. On Enter I look the text up case-insensitively among the listed names and load the canonical spelling, so "pic16f84a" loads PIC16F84A and the box then shows the list's spelling. An unknown name on Enter still gives the message exactly once, empties the box and keeps the previous device. Emptying the box must not set off a second report. The box gets `Qt::ClickFocus` so the main window, not the edit, holds the keyboard at start.

To tell whether a load ran, I check the side effects. `ctx.counts.tries` is zeroed by a device load, so setting it to 7 and confirming it is still 7 after typing "P" shows nothing ran. Together with an empty `host.shown` and an unchanged `deviceBoxText`, that rules out the old behaviour. After "IC18" the completer should report one completion, PIC18F4550. The existing test also needs to emit `activated(2)` after `setCurrentIndex(2)`, because a bare index change probably no longer loads.

The second need is settings persistence. The serial-number window becomes a real tool window owned by the main form. Each of the configuration, memory, serial-number, count and volts windows is attached in one place, which maps the first four onto their fields in WindowLayout: place, size where it has one, and visibility. This replaces the separate visibility connections, so item, button and ctx stay in step. At start the form applies the loaded Settings: it moves and shows windows, checks View and Options items, and fills the serial-number checkbox and spin box. On close it writes the file back.

Edge cases to pin down. A window that is open when the program ends must be saved as visible. The main window closing hides its children, and that must not record them as closed. A window the user closed before quitting must be saved as not visible. A window that has never been moved must still save its last place. Fields nobody touched, such as the serial number "900" and the first recent file, must come back unchanged. Allow Multiple Program Instances matters to the next launch before this one ends, so it should reach the file immediately when toggled, not only on close.

The new test writes a Korvia.ini with SaveSettings and then starts the form. It checks positions, visibility, the menu checks, the serial-number fields and the recent-file item. It toggles Multiple Instances and reloads the file. It then moves the serial-number window, closes the count window and the form, and reloads to confirm what was written.